When a preset is saved to a name where a folder of that name already sits, the refusal says the name "is not a file name". That reads as if the name were invalid. The message should say plainly that a folder with that exact name is in the way, so the user knows what to move or rename.

The "OtherKind" row in the conditions table puts the wrong kind of thing at the target path. It writes a file where "Other" is expected, and otherwise creates a directory. For the first operation, probably the plain preset save to "Mine.olp", that means a folder occupies the preset's file name. Today the test expects "is not a file name" for that case. That wording blames the name rather than the thing in its place. I want the store's refusal to say that a folder named "Mine.olp" is in the way, quoting the full name with its extension. I prefer this to folding it into a generic "already exists" message, because that would suggest an ordinary overwrite prompt could resolve it.

The store code that builds this message has to change with the test, and I still need to find where it is written. The other two expected texts, for New Bank and Import, stay as they are. The test should pin the exact new wording and the quoting of the name. It should also check that the ReadOnlyFolder and Fifo rows keep their own messages.